The crash test for table writers only kills a child that adds records from a single thread. Writes from several threads now queue and can share one transaction. A kill in the middle of such a shared commit is not covered: no test shows that every add already acknowledged to its caller survives, or that the indexes still match the records afterwards. I want the same crash guarantee checked when several threads of one process add at once and the process is killed at a random moment. The existing single-threaded case and the bulk-load case must stay as they are.

Today the test forks a child that runs AddUntilKilled. The child adds records with rising ids and writes each id to a pipe once AddRecord returns. The parent reads the ids and kills the child with SIGKILL after a random number of acknowledgements. It does this over six rounds, then reopens the table and checks that every acknowledged id is there and that every index agrees with the records. That check sits inline at the end of KilledWritersLoseNothingAcknowledged. Adds from many threads now wait their turn and may be committed together in one shared transaction, and that path never runs under a kill. A bug there could lose an acknowledged add or leave an index out of step, and the single-threaded test would still pass.

I'll move the verification out into ExpectAcknowledgedAndIndexesAgree, taking the path and the acknowledged set, so that both tests use the same check. The single-threaded test keeps its seed, its six rounds and its bookkeeping for `next`, and ends by calling the helper. Its behaviour does not change.

For the threaded child, AddInThreadsUntilKilled starts `threads` workers. Each worker has a TestTable of its own opened for writing, because each table object holds its own writer state. Giving each worker its own object is also the shape that makes the store share transactions across callers. Worker w adds ids first + w, first + w + threads, and so on, so the workers never collide on an id within a round. Each worker writes its id to the pipe right after AddRecord returns. These 4-byte writes are below the pipe's atomic limit, so ids from different threads never interleave mid-value. Any failure calls _exit with a distinct code: 2 for open, 3 for add, 5 for write, and 6 if the joins ever return. That way RunUntilKilled's WIFSIGNALED assertion reports which step failed instead of letting the child run gtest or static destructors after a fork.

The next starting id needs care. With one thread, "last acknowledged plus one, plus one more" is enough. With several threads each worker may have one add in flight that committed without being acknowledged, and that add is its last acknowledged id plus `threads`. A worker that acknowledged nothing in the round had first + w in flight, which is still below next + threads. So I track the highest acknowledged id, starting from `next`, and start the following round at highest + kThreads + 1. That is past every id that could have committed, and no later round re-adds an id that might already exist. Records that committed but were never acknowledged are allowed. The helper only requires the acknowledged ones to be present and the indexes to hold exactly what the records say.

For the parameters I use four threads, five rounds, a fixed seed and kills after 50 + random() % 600 acknowledgements. That is more than the single-threaded range, so that batches of shared commits build up before the kill. The file's opening comment should mention the threaded case, and the file needs <thread>, <vector> and <algorithm> for std::max.

The test has to pin down three things. No acknowledged id goes missing across repeated kills during concurrent, batched commits. Each index finds every record under its own keys and holds nothing stale from a commit that was cut short. Reopening after each kill works, which probably also exercises the writable environment's lock file being rebuilt after a process died holding reader slots. I'd still want to look at how the store recovers that state, rather than assume it.